The text-lookup tests never state that control characters have no game code. NUL, U+001F and DEL should each map to no code at all. That contract should be written down, so that a change to the table cannot quietly give one of them a code.

The TextLookup test already compares packed text against the reference for every lead/trail pair. It also sweeps every code point below 0x110000, checking that game_canonical_code agrees with game_code_of. That sweep only proves the two functions agree. If both began handing out a code for a control character, it would still pass. So the rule that the archive has no code for control characters, DEL included, is nowhere stated directly.

I'll add a small fixed check ahead of the sweep. It asserts that game_code_of returns length 0 for U'\0', U'\x1F' and U'\x7F'. These are the two ends of the C0 range plus DEL, which sits apart from it. The failure message will print the code point as a uint32_t. I'm not listing every control character, because the sweep already ties the canonical function to this one. Pinning the endpoints and DEL is enough to anchor the contract.